The Qt seams test file also checks the hotplug event filter, which is not a seam. It probably no longer belongs there as the device-refresh handling is reworked alongside the manager dialog. This file should cover only message boxes and status and progress updates reached from a worker thread, and still build cleanly.

Right now this test file does two jobs. Most of it drives the presenter, status text and progress bar from a worker thread. For example, StatusAndProgressFromAWorkerArriveInOrderAndClamped checks that the bar's value follows SetRange. It also pulls in ui/HotplugMonitor.h for a single test of IsDeviceListEvent. That test says usb and block add or remove events refresh the list, and a block change refreshes only when the media flag is set. A usb change, a net add and a usb bind do not refresh. The header comment names the hotplug filter as one of the file's subjects.

I am taking the hotplug test out along with its include, and trimming the comment so it describes only what the file still tests. Keeping the test here would tie this file to that header, which probably is about to change or move. Whether those filter cases, especially the media-flag rule for block changes, need a home elsewhere still needs a look before I drop them. The remaining seam tests stay as they are. Meanwhile the dialog tests gain coverage of control placement in dialog units, tab order and Enter handling. After this, I need to confirm the file compiles without the removed include.